The trailing comments on the time-counter and access-count word constants in the plcsim namespace are padded further than the neighbouring declarations, so they fall out of the file's standard formatting. Aligning them keeps formatter checks quiet and keeps later changes to these lines free of whitespace noise.

The constants kOnTimeLow/kOnTimeHigh, kPoweredLow/kPoweredHigh and kAccessesWord each carry a trailing comment: seconds in motion, seconds powered, and handler moves since power-up. Those comments sit a couple of columns further right than the longest declaration in that group needs. The nearby kBookingMicros line uses the usual two-space gap before its comment. The extra padding probably comes from hand alignment, and an automatic formatter would collapse it.

I'm only pulling the three comment columns left so they line up just past the longest declaration, kPoweredLow/kPoweredHigh. The values, the names and the comment text all stay the same. I'm not reflowing the rest of the file or restructuring the declarations, because that would turn a whitespace-only cleanup into a review burden. Nothing else has to change with it. No behavioural test applies, since the compiled result is unchanged. Running the formatter check afterwards should show no remaining diff on these lines.